Each of the four custom control classes (kapedit, kapcombobox, kapbutton, kapbitmapbutton) has to be registered separately before any screen is created. Callers want one call, made once by the main frame before the first screen, that registers all four. The include paths also need to use their subdirectory prefixes.

Right now the controls module offers four separate registration functions: RegisterKapEditClass, RegisterKapComboBoxClass, RegisterKapButtonClass and RegisterKapBitmapButtonClass. Each superclasses a system class, and RegisterKapBitmapButtonClass, for example, calls RegisterSuperclass with "button" and KapBitmapButtonSystemProc. Whoever starts up the UI has to remember all four. I'll add one void wrapper that calls them, starting with the bitmap button, then the button, the edit and the combo box, and declare it in the header with a comment saying the main frame calls it once, before the first screen. I'm keeping the four individual functions public so existing callers don't break. The wrapper discards the BOOL results. That fits how it will be used, but a registration failure will no longer be reported to the caller.

The headers are moving into subdirectories, so I'm also changing the includes to the screens/ and base/ prefixes, including the controlbinding include in the header. The main frame's startup code probably still needs updating to call the new function, and any call sites that register the classes one by one should be checked. A test should confirm that after the call, windows of all four class names can be created and each stored system window procedure is non-null.